When memory runs short while a page's text is being extracted, the engine can quietly drop part of that page's text, because MuPDF carries on past a failed operator. The text store then keeps the shortened text as if it were complete. Searches and copies on that page may miss matches with no hint that anything is wrong. The store should record, for each page, whether its text may be incomplete for that reason, so that callers can warn the user or read the page again later.

Today PageTextStore::Fetch marks a page as being read, unlocks, calls GetPageTextStoppable on the engine, and stores the text, coordinates and ownership. It then sets the state to 2 and notifies any waiters. A stop part way through is handled, since no text comes back and the page is read again later. An allocation that fails inside the engine is not handled. MuPDF skips the failed operator and returns text that looks valid but is missing pieces. The store has no way to notice this.

The engine already keeps a count, AllocationsFailed, which rises with each refused allocation. I read it before the call and compare it after. If it changed, I treat the page as cut. The count is shared by all threads, so a failure on another thread during the same span also marks this page. That gives a false "cut" at worst, never a missed one, and I accept it. Giving each extraction its own failure tracking would mean much deeper changes in the engine. I store the flag in a new per-page byte array, allocated alongside the others and freed in the destructor. I set it under the lock at the same point the other fields are published. I add PageTextCut(pageNo) for callers. It bounds-checks pageNo against 1..pageCount and reads the flag under the lock.

The header needs the new member and the declaration. Callers that search or copy still need a look to decide how they use the flag. A test should force an allocation failure during extraction and check that the flag is set, then check that a clean extraction leaves it clear.